Every run of the program pays to load libcurl and everything it pulls in (TLS, authentication and directory libraries), even commands that never make an HTTP request. That loading is most of the start-up time, so offline commands feel slower than they should. The HTTP library should only be loaded the first time a request is actually made. Requests should work exactly as they do now. If the library is missing or cannot be initialised, the request should fail with a clear error, and a later request should try again.

Today the HTTP client calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, the cleanup functions and the slist helpers. `init_curl_once` runs `curl_global_init` under a `std::call_once` before each `perform`. Global initialisation is already deferred, but linking against these symbols makes the dynamic loader map libcurl and all its dependencies at process start. The cost I want to remove comes from that linkage, not from `curl_global_init`.

Lazy symbol binding would not help, because the library is still mapped at start-up. The way around it is to stop referencing libcurl symbols at link time and open the library with `dlopen` on first use. I will keep including `curl/curl.h`, since the types, option enums and `CURL_GLOBAL_DEFAULT` are compile-time only. I will resolve each function with `dlsym` into a pointer typed as `decltype(&::curl_easy_init)` and so on, so the signatures stay checked against the header. I will open the soname `libcurl.so.4` rather than `libcurl.so`, because the unversioned name is usually only a development symlink that user machines lack. I will use `RTLD_NOW | RTLD_LOCAL` so a missing symbol surfaces at load time, and the handle is never closed, matching the lifetime of a linked library.

For the once-only part, a function-local `static const` table of pointers, filled by a loader that also calls `global_init`, replaces the `once_flag`. Static-local initialisation is thread-safe. If the initialiser throws, the variable stays uninitialised and the next call tries again, which is the behaviour I want when the library is absent or initialisation fails. Every call site goes through this accessor: `perform` takes a reference once, and `set`, `append_header` and the two deleters fetch it too. The deleters only ever run inside a destructor on objects libcurl itself produced, so by then the library is loaded and the accessor cannot throw inside a destructor. The places that freed a header list by hand (`append_header` and the validation error in `header_list`) should go through `ListDeleter`, so there is a single route to `slist_free_all`.

For edge cases, `dlerror` may return null, so the error message falls back to the library name. A missing symbol gets its own message naming the symbol, so a broken or mismatched libcurl is easy to diagnose. After a failed bind, the opened handle is simply left loaded, which is harmless. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and calling them through a pointer of the same declared type is fine.

None of this pays off unless the build stops linking libcurl directly. The link flags for this target probably still name curl and need to drop it. Depending on the toolchain, they may also need the dl library. That needs a look in the build files, along with any other code that calls curl functions directly, since any remaining direct reference would bring the link back.

Tests should pin down that an ordinary GET and POST with headers behave as before, including the status code, the error text and the body-size-limit error. They should also check that an invalid header is still rejected with `kInvalidArgument`. If feasible, a test should confirm that a command which never goes online does not have libcurl mapped. Another should confirm that a failed load yields the "could not be loaded" error and that a later request can succeed.